In the walk-through test EscapeKeepsTheTypedComplaintAndDeposit, a missing complaint row ends the whole test at the complaint check. The deposit half never runs, so one failure hides whether the deposit survived Escape. Both halves should run and report on their own.

The test queries 业主投诉表 for the complaint with content '楼上漏水'. It then uses ASSERT_EQ to require exactly one record before checking 房屋代码, 业主名称 and 小区代码. ASSERT_EQ returns from the test body on failure. So if Escape loses the complaint, the later inWindow<TForm_yajin> step on "N43", which checks the deposit, is skipped entirely. The report then shows only the complaint problem, and I can't tell whether the deposit was kept as well.

I'll make the count check an EXPECT_EQ so execution carries on to the deposit window. The field reads still need protecting, because calling FieldByName()->AsString() on an empty result is probably meaningless or unsafe. I'll guard each field check with !q.IsEmpty(). If there are zero rows, the count failure is reported and the field checks are skipped. If there is more than one row, the count fails and the fields of the current record are still compared, which is useful detail. The expected values stay the same: C-301, 陈静, 0002. When the complaint row is missing, the test should still report the deposit outcome.